The periods grid lists each declaration's period, sequence and "Sin Movimientos", but it does not show whether a declaration has been generated, or whether a filed version of it was delivered. Users cannot tell which periods still need generating or submitting without opening each one. The grid should gain a state column showing that.

Today ConsultaGrilla takes no arguments. It builds a fixed SELECT over Cabecera for one CUIT that returns Pdo as mm/yyyy, Tpre as a two-digit sequence and SinMovimientos, ordered by period, and kFormatoGrilla has three columns to match. I want a fourth column, Estado. It is "Sin generar" when FechaGeneracion is NULL, empty or '00000000'. Otherwise it is "Generada", or "Entregada" when Presentaciones holds a row for the same CUIT, period and printf('%02d') sequence with Entregada = 1. I'll expose the three texts as constants so the grid and the tests share them.

The catch is that Presentaciones, and its Entregada column, may not exist. A file opened read-only from an earlier version may lack them, and the table may only appear after a generation. So ConsultaGrilla takes an optional const db::Database* and checks hasTable and columnNames before it adds the EXISTS branch. Without a base it degrades to the two states. Callers must rebuild the query after a generation instead of caching it. Tests should cover all three states, the missing-table and missing-column cases, and the extra column in kFormatoGrilla.